Picking a place while paused should restart the sky at exactly the moment on screen. When that moment is not a whole minute, for example after stepping by seconds, the minutes field loses its fraction, so the restart lands at a different time. The fraction must be kept.

In the steering test, a place fills longitude and latitude, and the restart is checked against the moment on screen using `same_moment_centuries`. With the default step, the moment after a few `Timer1_Timer` ticks probably stays on a whole minute, so the test cannot tell whether the minutes written to Text4 keep their fraction. The fault is probably that Text4 is written as whole minutes, which drops the seconds the clock has built up. I would rather write the minutes as a decimal than add a separate seconds field. The form already reads minutes from Text4, so a fraction there should carry through to `t2000` without touching the other date fields. That parsing still needs a look, and so does the decimal point's formatting.

For the test, I set StepBox to "10 秒" before the three ticks, so the moment on screen holds a fraction of a minute. I keep the `t2000` closeness check and also require that Text4 contains a '.', which pins down that the minutes are shown with their fraction.